The adapter code is being ported to Windows. Today InterfaceAddress documents its flags only as Linux IFF_* values, which Windows code cannot include or rely on. The default-route interface can only be found by parsing /proc/net/route text. Both need to work on Windows as well as Linux.

The header describes InterfaceAddress.flags as IFF_* values, so every caller, and any Windows producer of these records, would need Linux's net/if.h to read or set them. For the default route, the only entry point takes the text of /proc/net/route, which Windows does not have. The other files show a Windows build of the platform layer going in (winsock sockets, Windows tests), so this header has to stop leaking Linux-only names.

I'll define the needed bits (up, broadcast, loopback) as portable constants with the same values as Linux's IFF_*. That way the Linux enumeration can pass flags through unchanged and a Windows enumerator can set them itself. I'll add a parameterless overload that returns the interface of the lowest-metric default route, named as ListInterfaceAddresses names it, and keep the text-parsing overload for Linux and its tests. Each platform's source then needs its own implementation. Callers that test IFF_* directly probably need a look. A test should check that the constants match IFF_* on Linux, and that on Windows the returned name matches an entry from ListInterfaceAddresses.